The bevel mask operation builds whole-image working buffers: an inverted copy, an edge map, and a full per-pixel array of nearest-edge distances. Its memory therefore grows with the full image area. It also takes the radius as given, so a huge radius is not capped, and it does not clearly handle a destination whose size differs from the source's. What is wanted is a bevel whose memory depends only on width and radius. It should give exactly the same bytes as the reference description for any mask shape and radius. Bad radii should simply copy, and only the area both images share should ever be written.

Today the helper that produces the bevel heights takes a full copy of the working source and inverts it when the bevel is not inside. It then fills an edge image for every row, using the neighbouring rows clamped at the top and bottom. After that it runs two column sweeps that store, for every pixel, the row distance to the nearest edge within r, capped at r + 1. All three buffers are width × height, so a tall mask costs several copies of itself. The radius is also used as given when sizing the kernel and the distances, and nothing keeps a very large value in bounds.

I want to stream instead. The nearest-edge search only looks r rows up and down, so a pixel at row y needs edge rows from y - 1 through y + r ahead of it. I can keep those in a ring of r + 2 rows. For each column I also carry the nearest edge row seen above, plus the nearest below within reach. Working source rows are read on demand, clamped into the image and inverted unless inside, so the separate inverted copy goes away. I cap the radius at 4096, and I use a sentinel of int max / 2 for "no edge" so distance arithmetic cannot overflow. One shared driver takes a finish callback, which lets the plain and the multiplied variants reuse the same row loop. The alternative of keeping the full-size edge and nearest arrays and only trimming the copy would leave the height-proportional cost in place, so I won't do that.

Edge cases: a mask one pixel wide or tall, where the clamped neighbour rows are the row itself. A radius larger than the mask. A radius of zero, negative, or int min, which should copy the source unchanged. Int max must be capped rather than allocating a ring of that size. The working area is the minimum of the two widths and the two heights. If either is below 1 or either data pointer is null, nothing happens. Pixels of the destination outside the shared area must be left untouched.

The multiplied variant has to go through the same driver. The existing square-mask tests, which compare against the plain result and the multiplied formula, should keep passing.

For tests, I'll generate seeded random blobs across shapes from 1×1, 1×9 and 9×1 up to 40×7, with radii from 1 past the mask size. Each one is checked, inside and outside, against the brute-force description. A second test covers bad arguments: radii 0, -5 and int min return the mask bytes; int max matches the brute force at 4096. A larger destination prefilled with 77 keeps that value in its last column and last row, outside the shared area. A smaller destination and empty images on either side must run without writing out of bounds.